In openBackup of ImportContactsFromiTunesThread, the continuation lines of the refuseComputedTables call are not aligned with its opening parenthesis, unlike the surrounding code. The call should be re-indented to the project's usual alignment so that the code stays readable and formatter checks stay clean. Behaviour must not change.

In openBackup, after opening the address book database read-only, the code calls refuseComputedTables with the database, its path, kAddressBookWhat, and a braced list of table names: ABPerson, ABMultiValue, ABMultiValueLabel, ABMultiValueEntry and ABMultiValueEntryKey. The second and third lines of that call sit at a shallower indent than the opening parenthesis. They look as if they were left over from a shorter function name, so the call reads oddly next to the neighbouring openReadOnly calls.

The fix is to shift the continuation lines so that the initializer list lines up under the first argument after the open parenthesis, and its second line lines up inside the brace. The table list, its order and the arguments stay exactly as they are. This is whitespace only, so there is nothing to test beyond the file still building. If a formatter setup exists, running it over the file would probably give the same alignment, and that is worth confirming.